The VISA header types the find-list handle from viFindRsrc and viFindNext as a plain ViSession. Code written against the standard VISA API expects a distinct find-list handle type and a pointer type for it, and it does not compile against this header. The find functions should use the standard types so callers can declare find lists the usual way.

Right now viFindRsrc takes its out-parameter as ViSession * and viFindNext takes a ViSession. The standard VISA header has a separate ViFindList typedef, with ViPFindList as its pointer. Callers that declare "ViFindList list;" or pass a ViPFindList fail to compile here because those names do not exist. The fix is to add both typedefs and use them in the two prototypes. I base ViFindList on ViObject, as ViSession is, so both are the same underlying ViUInt32. Existing callers that pass a ViSession or ViSession * keep compiling, and viClose(ViObject) still accepts a find list. I place ViPFindList beside ViPSession so the pointer typedefs stay together.

The definitions of viFindRsrc and viFindNext in the implementation file must match the new prototypes. viFindNext hands findList to visa::findNext and visa::transportName. Since the typedefs resolve to the same integer type, those calls probably need no change, but I'll check their signatures. A test that declares a ViFindList, passes its address to viFindRsrc, and then calls viFindNext would guard the header against losing these names.